In a large view only the first rows' identities are read at once, but looking up where a particular row stands reads the entire list whenever that row is not among those first rows. This happens, for example, when the current row must be kept after a reload. On big files that makes a single lookup as slow as reading every row. A row sought past the first rows should be placed, together with a few rows around it, without reading the rest. When rows change in between, the rows already placed must still keep their places once the whole list is finally read.

Today RowIds keeps the first rows in ids_, a reader_ for the rest and a counter_ for the total. find() scans ids_. When the row is not there and the list is partial, it calls complete(), which pulls everything through reader(-1). at() and known() only understand the contiguous prefix. As a result, any position or row outside that prefix costs a full read. complete() already handles rows that changed on the way: if the rest no longer starts with the seen rows, the seen rows keep their places and the others follow in view order.

What I want is a third callback, a Locator. Given an id and the seen prefix, it answers where that row would stand in the list complete() would produce, along with a small run of neighbouring ids and the position of the first of them. The file can answer this from the order's values instead of scanning every earlier row, so DataSet::load passes rowLocator() next to the counter. I keep that run as a single window_ starting at windowAt_. Allowing many windows would mean tracking disjoint ranges, checking them against each other and merging them later. That is not worth it for the common case of one kept row. So find() checks the window first, asks the locator only while the window is empty, and otherwise falls back to complete() as before. known() and at() also accept positions inside the window, which is what lets the caller show neighbours without a full read.

I don't want to trust the locator's answer blindly. It is only accepted when its first position is at or past the prefix size, the row's offset lies within the returned ids, and the id at that offset really is the one sought. If any of these fail, find() reads the whole list. When the locator says the row is not in the view (at < 0), find() returns -1 without reading. count() has to be at least the window's end, both when it is first computed and when a count was already cached before the window arrived. clear() and complete() reset the window, and both drop the locator along with the reader and counter.

The delicate part is complete(). If the fresh list still matches the prefix at 0 and the window at windowAt_, I just take it. If it doesn't, the placed set now includes the window. I fill in unplaced rows from the rest until ids_ reaches the window's old position, then put the window in, then append everything left. If too few other rows remain to reach that position, the window simply follows them immediately. This keeps every row the user has already been shown at the index it was shown at, as long as enough other rows are left, which is the promise the existing merge makes for the prefix.

Edge cases I keep in mind are a window that overlaps or starts inside the prefix, which the first >= n check rejects. Another is a window that runs to the end of the list. A third is a second lookup landing inside the window, which must be answered without another locator call. The last is at() outside both known ranges, which still completes.

The test should pin several things. With a locating source of 100 rows and 10 read, find(50) gives 49 and find(49) then comes from the window. known() and at() cover the window and nothing beside it, beyond(51) stays false, and the count is asked once. No full read happens, and exactly two locator calls are made. After inserting a row that sorts first and deleting one before the window, a lookup elsewhere forces one full read. Then the prefix and window keep their positions and the others close up around them. A separate case should cover too few rows being left, where the window follows the others.